The DXF export helpers in the design-files module, ExportDxfFile, only forward to the view board's own DXF export and add nothing. This makes the design-files module about more than design files. Callers should use the board export directly, and the module should go back to covering just opening and saving designs and listing view entities.

Right now ExportDxfFile has two overloads. One exports the visible drawing and the other exports a given EntityList, and each one just returns g_ViewBoard.ExportDxf with the same arguments. The new-tank writer uses the overload that takes entities, once for plan.dxf and once for model3d.dxf. The export command picks an overload depending on whether a single view was asked for. The SVG path in the same writer already calls g_ViewBoard.ExportSvg directly. Calling ExportDxf directly too makes the two exports match and removes a layer that does nothing.

Because the wrappers pass their arguments straight through, swapping each call for g_ViewBoard.ExportDxf changes nothing in behaviour. That includes the entity counts returned in ExportSummary. I will delete both declarations and their definitions. I will also cut the header comment down to design files only. I still need to grep for any other ExportDxfFile callers. A test should check that the file paths and entity counts the new-tank writer and the export command produce stay the same.